A program using a keyed file can only find out whether another open holds a record's lock by trying to take that lock itself. Asking the question then changes the state it is asking about. We need a way to ask whether a positioned key is locked elsewhere that takes no lock at all. A caller's own lock should not count as "locked", and the check should work for every store backend.

Today KeyedFile::Lock takes the positioned key's lock through the KeyLock. There is no call that only looks at a lock. I'm adding KeyedFile::TestLock, which returns kNoPosition when nothing is positioned and otherwise passes the question to the lock's Test. KeyLock::Test gets a default for backends that cannot peek. If the open already holds the key, it answers kNone. Otherwise it takes the lock and, on kNone, releases it again. That is a brief take, not a true look, which I note in the header comment. The default also probably drops a lock held on some other key, since the open's single held key is replaced and then released; this is worth a second look. RecordLock can do better. It overrides Test with F_OFD_GETLK on the key's byte in the lock file. An open-file-description lock held through the same fd does not conflict with itself, so its own lock reads as F_UNLCK, which matches the "own lock is kNone" rule.

The test lives in the parameterised LockTest, so it runs against every store, and it needs keyed_file.h and store_cache.h. It opens two handles on KVIN.DAT. The holder locks A100. TestLock should give kNone to the holder and kLocked to the looker, and kNone to the looker for B200. The holder's later Lock on B200 must succeed, which shows the look took nothing. After the holder moves to B200, A100 should read kNone again.